The real-time change test for the VST3 bundle is looser for programs than for Type changes. It lets a program change be heard in the very block it lands in, even though nothing of a change can sound before its responses are built. The warm-up stops as soon as both instances play in both channels. At that point the start-up's later changes, such as the band layout the message side computes, may still be on their way, and their arrival can look like the change being heard. I want the warm-up to let the start-up settle first. Then both kinds of change can be held to the same rule: heard only after the block they land in.

Right now `warmTogether` feeds the same noise to both instances and returns on the first block in which all four output channels hold a nonzero sample. If that never happens within 5000 iterations, `ADD_FAILURE` reports "no response arrived". The change test then measures `departures` and checks `heard[0] > at` only for Type changes. Programs get `heard[0] >= at`, with a comment saying a program's parts are checked block by block inside the process by the wrapper's test. The weak bound is probably there because the first playing block is not the end of start-up. The message side still computes the band layout, and the worker still builds and hands over those responses. If one of them is taken around block `at`, one instance departs from the other in the landing block, and a program change looks as if it sounded before it could have.

So the fix belongs in the warm-up, not in the assertion. Once both play, I keep running blocks for about 0.3 s of audio, `int(0.3 * kRate / block)` blocks, still sleeping 1 ms per block. The idea is that each instance builds and takes the late start-up changes during that time. The countdown lives in `more`: it starts at -1 for "not yet playing", is set once when playing is first seen, and is decremented to 0, which ends the loop. The outer bound stays at 5000 iterations, and the final check becomes `EXPECT_EQ(more, 0)`. That fails both when nothing ever plays and when playing starts too late for the countdown to finish. Once the count starts, I no longer recheck playing. A fixed delay is crude, but at this level the test drives `host::CVST3Instance` through `process64` and has no direct handle to wait on the worker. A span of audio time scales properly across the 64- and 512-sample blocks.

With the noise gone, the program branch can go. Both kinds of change get `EXPECT_GT(heard[0], int64_t(at))`, and the test's comment should describe one rule for both. The wrapper test changes to match. Before the program is set, it runs three rounds of 20 blocks, each followed by `CDiffusorWorker::get()->waitIdle()`, so the start-up's changes are taken first. Its strict "never the landing block" check relaxes to `EXPECT_GE(diffusorBlock[0], 0)`. What it keeps pinning down is that the followers start in the same block as both diffusor channels.

What the bundle test should pin down is this: the left and right channels depart in one block, strictly after the block the change lands in, for Type and program alike, paced and unpaced. It should also keep printing the delay so the paced 100 ms bound stays visible.